The rules for reading and switching the Freshlane protocol in the host's Parmolet.ini only work on the installed host's own file. Anything that needs them on a different file, such as the benchmark, the concurrency test or the sample-file test, has to copy the write/delete sequence by hand. The status command also re-derives the file name several times. I want the same rules usable on any given config file, still working unchanged on the host's own file, so every caller shares one definition and cannot drift from what the window does.

Today HostVersion, ReadStoredProtocol and StoreProtocol each open TIniFile on HostConfigFileName(), which is HostServerPath plus "\Parmolet.ini". Nothing can point them at another file. So the bench code keeps its own ReadProtocol, and SwitchBothWays, SwitchOnce and the tests repeat the "Protocol"/"InitDir" writes and deletes inline. The window's "exactly ftp means ftp, anything else http" mapping sits privately as Shown in the command code. That is a lot of duplicated policy, and a copy could quietly start writing a different InitDir or a different order.

I'll give each rule an overload that takes the config file name and make the existing no-argument form a one-line forward to HostConfigFileName(). That keeps current callers working. I also want HostConfigFileName to take a ServerPath, with the bare form using HostServerPath. I'm choosing overloads over a default argument because the default would have to read the global HostServerPath at the header level. Overloads also keep the "the host found" forms explicit in the header comment. Shown moves here as ProtocolShown so the bench's SwitchOnce and the command use the same mapping. StoreProtocol keeps its order and its EIniFileException-at-first-failure behaviour. Only the file it opens changes.

The callers need updating too. StatusOrSet should compute ConfigFile once and pass it to HostVersion, ReadStoredProtocol, StoreProtocol and the JSON output. The bench should drop its registry lookup in favour of HostInstalled/HostServerPath. The tests should call StoreProtocol(Path, …). A test should pin that StoreProtocol(Path, "http") then ReadStoredProtocol(Path) returns "http" with InitDir written, that "ftp" removes both keys, and that ProtocolShown maps any value other than exactly "ftp" to "http".